The per-window configuration held on each Window struct, and the variables that pass it around, is named after the WindowSpec type instead of what it describes: the window's label, page, title, size and resizability. Rename it across the shell so that readers see its purpose at a glance. Behaviour must not change.

Today the Window struct stores its WindowSpec in a member called spec. Every consumer reaches through it: the call handler reads window->spec.label to fill call.window_label and to ask app.config.grant.allows whether a module and operation are permitted, and it puts that label in the "not allowed on window" error text. The name only repeats the type. I am renaming the member to layout, and the parameters and locals that carry a WindowSpec to the same name, in the config parser, create_window, bridge_script, window_by_label and the startup loops. The WindowSpec type itself keeps its name, so the config field and the loaders stay the same.

This is a pure rename. The compiler catches any reference to the old member that I miss, so handle_call only needs its three uses updated. No test should see a difference. The existing tests should still pass. The grant check and the error text must still use the same label string.